When the host runs without a window, such as from a terminal or as a background service, agent output has nowhere to go. It is only kept for the on-screen log, and that log drops whatever a flood pushes past its capacity. A console needs every line, masked the same way the view's lines are.

Right now the log batches waiting lines in publish(). It masks only the last ones that fit the capacity with HostSecretRedactor::redact and appends those. Lines a batch pushes out unseen are counted in m_runLines but never masked, because nobody sees them. finishStreams() masks unfinished fragments with redactFragment and appends them. The only signal is linesChanged, and the rows arrive later. So the lines can't be taken out whole, and the ones that overflowed are gone. I'll add an opt-in switch plus a signal that carries the masked lines. I'll keep it off by default so the window-only case doesn't pay to mask a flood it throws away.

With the switch on, publish() masks from index 0 and collects every line. It still appends only the kept tail, and it emits once per batch, after scheduleRows. If the batch is empty it doesn't emit. finishStreams() needs to mask the fragments in place so the same strings can be both appended and emitted. Tests should check that, with the switch on, a batch larger than capacity sends every line masked. They should check that the view keeps only the tail, and that the emission never happens while the switch is off.